The regex test file checks the engine's internals rather than what callers observe. One test reads raw offsets inside the code-page character tables. Others assert accessor values that nothing relies on, or walk every modifier-key combination through a bitmask table that repeats the code under test. Several cases repeat one another. This ties the suite to how matching is built and makes it long to read. I want the tests to state behaviour through the public matchers. That covers Cyrillic classes and case folding, the exact error messages, thread sharing and key combinations, while keeping coverage of what users actually see.

Today `UpperHalfDescribesCyrillic` builds the tables with `pcre::BuildCp1251Tables()` and pokes at bytes via `kLowerCaseOffset`, `kCaseFlipOffset`, `kCharTypesOffset` and `kClassBitsOffset` plus a `bit` helper. If the table layout changes, that test fails even when matching still behaves correctly. The facts it asserts are real and worth keeping: NBSP (0xA0) prints but is neither space nor graph, guillemet 0xAB is punctuation and not a word character, 0x98 is not graphic, and Ё and the А–Я/а–я ranges fold case. So I restate them as matches. `\s` does not match in "a\xA0z". `[[:graph:]]` finds nothing in "\xA0\x98". `[[:print:]]` matches NBSP. `[[:punct:]]+` pulls «» out of "Ёж«»". A caseless `^ая$` matches "АЯ". These fit naturally in `CyrillicFollowsTheCodePage`, which already exercises the code page. The ASCII-half test that compares against the engine's own C-locale tables stays as it is.

The accessor checks on `Options()`, `Pattern()` and `Subject()` in `ChangingOptionsOrPatternTakesEffect` add nothing to what the test is about, which is that changes take effect. I drop them and keep the match results. Whether those accessors still have callers elsewhere needs a look before anyone touches them.

The two error tests overlap. `MessagesReadAsTheyAlwaysHave` already checks that the matcher is usable after a failed compile. `LockIsReleasedWhenAnErrorLeaves` does the lock check separately. I merge them into one test. The "TPerlRegEx.Compile() - " prefix and the no-pattern text become locals, because those strings reach the log and rule editors word for word and have to stay exact. The sequence is: the empty pattern via `SetPattern`, `MatchText` and `Pattern::Compile`; then "a(b" and "x[a" with their offset-3 messages; then `Match` throwing after a failed compile; then `ReplaceText` with "[" throwing. The recovery step, `SetPattern("b")` and `MatchText("abc")`, moves into the `std::async` task. A single check then proves both that nothing half-built remains and that the lock was released. The `StudyFailed` message check goes. I'd confirm it isn't the only place that message is pinned.

In the template tests, the `\U1-$2` case and the `$2${1}` named case duplicate coverage already present, so I remove them. For `EightThreadsAgreeWithOne` I simplify the subjects. Every third line (i % 3 == 0) is "PUT" and so fails the request pattern. The others are "GET" with HTTP/1.1. `run` now collects the path group, the header group, group 40 of `many`, and `GroupOffset` of group 3. Spot checks pin one subject of each kind. Subject 1 yields "/p1", its header value, "-" because only 40 word characters in a row would fill `many`, and offset 13. Subject 45 is a PUT line with 45 z's, so it gives "-", the header value, "z" and -1. The threaded loop that compares against `expected` stays.

For `KeyComboHeld` the current loop recomputes expectations from a `needs` array, mirroring the implementation. I replace it with a short narrative. With all keys held, -1, 0 and 7 are still false, and 4 (Ctrl+Alt) and 6 (Alt+Shift) are true. With Alt released, 5 (Ctrl+Shift) holds while 1, 4 and 6 do not. With Shift also released, 2 holds while 3 and 5 do not. The `Saved` guard restoring `AltDown`, `CtrlDown` and `ShiftDown` stays.

The tests should pin observable behaviour only. That means the upper-half character classes and case folding, exact error text, recovery plus lock release after an error, agreement across threads, and that a combination needs every one of its keys while out-of-range indices are never held.